Large results sent back to a page are copied too often. A run report can be around a hundred megabytes, and on its way to the page it gets copied into fresh strings more than once. That wastes memory and time. The page should get exactly the same answer, whether the answer server takes it or it falls back to a script, without the large strings being copied whole each time.

Today the by_token responder keeps only the rejection text. It hands the whole answer to prepare_answer, which probably builds one string holding the full JSON body, long report included. If the server refuses the offer, the fallback rebuilds an InvokeAnswer from that single prepared body. So a big result is joined into one buffer before it can be sent. The answer server's Reply has the same limit: it holds just one shared body string.

I will have the answer carry its long strings as shared pieces, in its raw and value fields, and prepare it in parts. The server can then send the parts one after another and set Content-Length to their total, so no one big string is built. Before the answer is moved, I keep a cheap copy for the fallback. It holds the ok flag, the rejection body if there is one, and the shared raw and value. In the fallback, a success with no raw part takes its body from the prepared body. render_settle has to read the joined body through full_body. Tests should check that a refused offer still produces a script with the whole result. They should also check that the server's Content-Length equals the sum of the parts, that null parts are skipped, and that rejections are unchanged.